CInt and CLng run on the match engine's hot path: it stores into 16-bit cells every minute. Today every such call goes out-of-line through the full clamping routine. Make these stores cheap without changing any result. That covers half-to-even rounding, clamping at the type's edges, and NaN giving 0.

Right now CInt and CLng are ordinary out-of-line functions in this file. Each checks for NaN, calls roundHalfEven, clamps at the int16 or int32 limits, and only then casts. Nearly every value the match passes in sits well inside the range, so that general path is wasted work on a call made constantly. My plan is to move CInt and CLng into the header as inline functions. In range they round by adding and subtracting 1.5 × 2^52, which rounds to nearest with halves to even in the default rounding mode and needs no library call. Anything outside (−32768.5, 32767.5), or the 32-bit equivalent, including NaN, falls back to the old routine.

Here that means keeping the existing bodies but renaming them clampedInt16 and clampedInt32 inside a detail namespace, so the header can call them as the fallback. Tests should pin down the edges, such as 32767.49, −32768.49, −0.5, −1.5 and 0.49999999999999994. They should also sweep CInt against detail::clampedInt16 across ±40000 in quarter steps, so the fast path can never differ from the general rule.